When a run writes an xlsx workbook with a journal, its export is recorded when the run stops, before the workbook exists. If the workbook is never written, the journal still claims it. The export should be recorded only once the workbook is on disk, with that file's digest.

Today `RunOutput::runStopped` calls `journal_->exported(output_, journal_->sheetRows())` whenever there is a journal. For a plain row file that is right, because every row is already written. With a workbook, though, `main` calls `workbook->finish` only after the run returns. So the export is journaled against a file that is not there yet. Its digest is probably taken of nothing or of a stale file. And if `finish` throws, say because the path is blocked, the journal still claims an export while the rows sit in the row file.

I plan to keep `runStopped` journaling only when there is no workbook. `RunOutput` will get a method that calls `finish` and journals afterwards, because it already holds `journal_` and `output_`. The alternative is to journal from `main`, but that would spread the rule across two places. `WorkbookFile::finish` has to return whether it wrote anything, so an empty run journals no export. If it throws, nothing is journaled. The test should compare the journaled sha256, file, format and row count against an independent `sha256sum`. It should also check that a blocked workbook adds no export and keeps its row file.